Every image control's artwork is drawn at form build time, including forms that start hidden such as the message window and the diary's year view. This slows startup. Artwork for a hidden form should be drawn only when something first paints or reads it, not while the program starts.

Right now Control holds a plain picture_ shared pointer. picture() returns it inline, and every builder calls setPicture(art::SomePicture(scale)). So each piece of artwork is rendered eagerly inside Build, BuildShell, BuildNavigation and BuildYearView, whether or not the form is ever shown. I want to store a drawing function instead and run it the first time picture() is asked for. Painting goes through that getter, so a hidden form costs nothing until it is needed. That means picture() moves out of line, and picture_ becomes mutable along with the new drawPicture_. I move the function out and clear drawPicture_ before calling it, so it runs exactly once. The builders then pass lambdas that capture the scale by value, not the layout.

The main edge case is a setPicture that comes after a deferred draw. setPicture has to discard the pending drawer, or that drawer would later overwrite an explicit picture, including a null one. The reverse also matters: setting a deferred draw clears any current picture_. The test should check three things. The drawer is not called when it is set. Two calls to picture() return the same picture and call it once. setPicture(nullptr) after a pending drawer yields null and never invokes that drawer.